Every undo step keeps a full copy of each sample it changed. Measurement sessions with many region masks are large, so a small edit such as renaming, adding one row or changing a value copies the whole stored form again, and the library file grows fast as people work. Undo records should cost roughly the size of what actually changed. Undo must still restore every sample byte for byte. If a sample no longer matches what its record expects, undo should refuse with a clear error. Older programs should reject libraries they cannot undo correctly.

Right now `RecordEarlierState` copies a sample's row into `undo_samples`, including its `data` blob, with a single INSERT … SELECT. The first change to a sample in a step therefore stores the whole earlier stored form. Undo reads those rows and puts them back. For sessions whose stored form is dominated by region masks, a step that touches metadata or a single row duplicates megabytes. Nothing in the current scheme exploits the fact that the earlier and later forms mostly agree.

The obstacle is timing. When the earlier state is recorded, the later form does not exist yet, so a difference cannot be computed then. I will keep the earlier form in memory in `itsEarlierForms` and write the row with an empty blob. In `CommitUndoStep`, before the empty-step cleanup, I will compare each kept form with the sample's current data. Where the result is much smaller, I store it with `present = 2`. Otherwise I write the full form back with `present = 1`. Deleted samples, empty forms and poor savings all fall back to the full form, so the only thing that changes is the stored size.

I am not pulling in a general binary diff. Edits to these forms are usually a changed region in the middle, plus small changes near the ends such as counts or lengths. So the record is built from four parts: a head shared with the later form, a tail shared with it, the earlier bytes between them, and up to `kMaxPatches` short patches each in the head and the tail. A patch covers a mismatch of at most `kMaxPatch` bytes that is followed by `kResync` matching bytes, which lets the head or tail walk past a changed count. The delta is kept only if header, patches and middle together come to at most half the earlier size. The header stores the later form's size and a hash of it. `ApplyDelta` checks both before it rebuilds anything, and checks every offset and length too.

At undo time the compact records of the step become full records first, built against the samples as the step left them. After that, the existing restore path runs unchanged. If the check fails, because the sample changed outside the history or the record is damaged, `ExpandUndoRecord` throws `kErrStreamCorrupt` with a message naming the sample. Restoring from a wrong base would silently corrupt the sample instead. The record list that Undo already reads tests `present != 0`, so compact rows still count as present. I still need to check that redo and any other readers of `undo_samples` either expand `present = 2` rows or never see them.

Bookkeeping follows from this. The kept forms are cleared when a step begins, and also on a full rollback so a failed step leaves nothing behind. `kSchemaVersion` becomes 2, but the stored schema value is raised only when a compact record is actually written. A library without compact records stays readable by older programs. A library with them is refused by programs that only understand full records. I need to confirm that opening accepts version 2. If a present record has no kept form, that is a logic error, and I report it through `CorvaneInternalError`.

Tests should cover several cases. A small edit to a large session should leave a `present = 2` row far smaller than the sample's data, which can be read through a separate raw connection, and the schema should read 2 afterwards. Undo should restore the exact earlier bytes. Randomly generated sessions should round-trip through edit and undo. Changing a sample behind the history's back should make undo throw rather than restore garbage.